The bench code has its own `Cp1251FromUtf8`, declared in its header. It only forwards to the shared `hostkit::Cp1251FromUtf8`, so the conversion is exposed twice. I want the bench to use the shared converter directly and stop offering its own copy.

In `zelvo::bench`, the `Build` helper's `encode` lambda calls an unqualified `Cp1251FromUtf8`. That resolves to a bench-level function defined after the anonymous namespace, and its body only calls `hostkit::Cp1251FromUtf8`. The header also declares it, with a comment about glibc's iconv and "?" for characters that do not convert. Nothing in this file needs the extra indirection. I will qualify the call in `encode` as `hostkit::Cp1251FromUtf8` and delete both the definition and the header declaration. Keeping a second public name for the same conversion invites drift, and its comment describes behaviour that actually belongs to hostkit.

Once the declaration is gone, any other bench code that calls `zelvo::bench::Cp1251FromUtf8` will stop compiling. I still need to grep for such callers, and this file presumably includes the hostkit header already. The UTF-8 path and the page layout do not change. A test should check that a CP1251 page is byte-identical to the one built before.